When a shot lands where the card table overlaps one of the hedgehog players' hit boxes, the table passes the shot on to that player, as if the players stood in front of the table. They don't: the table is spawned after them on the same layer and covers their boxes there. Such a shot should count as a table hit, playing its wood sound and standing on the hand's total when the game allows it. A shot inside a player's box that the table does not cover should still hit the player.

Today `table_hit` first calls `player_in_front` with `round.cursor_x` and `round.cursor_y`. That helper walks `kind_hedgehog_left` and `kind_hedgehog_right`, takes the first shootable one whose hit box holds the cursor, and returns it, and `table_hit` calls `player_hit` on it. Only when no player matches does the table play `sfx_hit_wood1` and go on to the stand logic. The comment on it gives the premise: the table wins overlapping shots because of slot order, but the players are in front, so it hands their boxes back. That premise is the bug. The players are in front of nothing; the table covers them, so the slot order already settles who takes the shot.

I'll remove the redirect and its helper outright, rather than tightening the box test, because slot order is already the right rule. `table_hit` then always plays the wood sound and checks `card_stand_allowed`. The players keep `f_shootable` and their box hit test, so outside the table they are hit as before. Without `player_in_front`, nothing in the file reads `round` any more, so the `round.h` include goes. I'll also rewrite the comment in `spawn_player` so it no longer says they stand in front. I still need to check that `player_hit` is used elsewhere, probably as the players' own `on_hit`, so it doesn't become dead code.

A test should fire at a point inside both the table and a player's box and check that the table's result follows: the stand or score happens and the player is not hit. A second shot, inside a player's box but off the table, should still reach the player.